Batch runs can only write their output in imperial units, while the other subcommands are getting a metric option. Batch output rows, including rows rejected before their values are read, should be able to come out in metric: columns named and figures written in metric units. Imperial should stay the default so existing output does not change.

Today AppendBatchRow takes the output format, the column map, the row's cells, whether to add the classic rules' columns, the NumberStyle and the marks. AppendRejectedBatchRow takes the same inputs plus a reason, but no NumberStyle. Neither can be told a system of units, so a batch row is always written in imperial. The row-format layer now documents that every function that writes columns takes the system to write them in. The estimate text, the marks block and the sweep charts each take a units argument too. Batch has to follow the same pattern or it will be the one subcommand that ignores --units.

I'll add a trailing UnitSystem parameter defaulting to kImperial to both functions. Existing callers and tests keep their output unchanged, and the parameter order matches the other signatures. The comment on AppendBatchRow should point to AppendComputedRow for what units does. For the rejected row, cells are echoed as given, and columns the file lacks get their default in the chosen units. Inside, the value probably just passes through to the row writers. The batch subcommand then needs to hand arguments.units down.

Tests should check two things. First, a metric batch row has metric column names and figures. Second, a rejected row's default cells come out in metric.